The off-screen target arrow and its two text lines (distance and bearing) can be drawn on top of the item column at the right edge of the HUD. This happens mostly when the target lies to the right of the player. The arrow then covers the item pictures or the current item's name, and the texts run over them too. Both become hard to read at common screen sizes. I want the arrow and its texts to stay clear of the column while still pointing the right way along the view's edge, so the busy-screen layout has no overlaps.

Today targetArrowPoint clamps the start into the view by half the arrow, walks along the bearing, and returns the first point on the view's edge less half the arrow. It knows nothing about other HUD parts. targetMarkerFor and targetTextAnchor place the marker and its texts using only their own inputs, the view and the arrow's size. The item column, with its pictures and the current item's name 6 px left of the full-size picture, sits against the right edge. So a bearing near 90 degrees lands the arrow straight on it. Nothing describes the column as one rectangle, so first I need a function that builds its box from the slots, the image sizes, the name width and the 18-point line spacing. It should give an empty rect when there are no slots.

I'll pass that box as an optional keepClear rect to targetArrowPoint, targetMarkerFor and targetTextAnchor. It defaults to empty, so existing callers and tests keep their current behaviour. When the edge point comes within a small gap of the box and lies on the right edge, the arrow slides along that edge to whichever end of the column is nearer, as long as that end fits in the view. If neither end has room, or the arrow is on the top or bottom edge beside the column, it moves left of the column instead, but never past minX. I prefer sliding along the edge to changing the bearing, because the arrow still sits on the side the target is on. The texts get the same treatment: they move left of the box where their lines would meet it. That needs the text block's height, so I'll state the 2.25 line spacings as a shared constant that tests can use.

The tests should pin down several things. The box should match hand-worked coordinates for a half-size and a full-size slot, and be empty for zero slots. The arrow cases to cover are: no column, nearer below, nearer above, no room either way, the top edge beside the column, and already clear. The busy-screen layout test should add the item name, the arrow and the texts with no overlaps. The HUD code that calls these functions still needs a look, so that it passes the real box.